When a file is read as UTF-8 text, UTF-16 content without a byte-order mark can get through as "valid". Its ASCII letters are separated by NUL bytes, and NUL is legal UTF-8. Users then get garbled text and no clear error. Such files should be rejected with a message that names the file, says it holds NUL bytes as UTF-16 text does, and gives where the first NUL sits.

Right now `check_utf8` relies only on `utf8_error_at`. It throws a `DecodeError` at the first invalid sequence, using the plain reason when there is no path and, probably, `not_utf8_message` when there is one. UTF-16LE text that is mostly ASCII is made of pairs like letter plus 0x00, and every one of those bytes is valid UTF-8. So the check passes and the text comes through full of NULs.

My fix is to look for the first NUL before running the UTF-8 scan, but only when `path` is given. In that case the bytes are file contents, and no real text file holds a NUL. With an empty path the bytes come from elsewhere, probably in-memory strings where a NUL may be legitimate, so I leave that case as it is. The error spans one byte at the NUL's offset. The message is built through `not_utf8_message`, and the position goes into the reason text. The header comment on `check_utf8` needs to mention this rule.

Tests should cover several cases. A BOM-less UTF-16LE file should fail, with the error located at position 1. A NUL that appears before an invalid byte should be the one reported. A NUL in a string checked without a path should still be accepted.